Callers that hold minted proxy headers but need a different "X-aws-proxy-port" than the session's own have no public way to get those headers as request pairs. Today the only conversion always appends the cache's port. These callers need the minted headers without any port header, so they can supply the port themselves.

Right now minted_headers_to_pairs walks the ProxyHeaders map in order. It skips any entry whose name matches kPortHeader case-insensitively, copies the rest as pairs, and then appends kPortHeader with cache.port(). Both the filtering and the port insertion are tied to a ProxyTokenCache. A caller that means a different port would have to reimplement the case-insensitive filter or strip the appended header afterwards. Either way the duplicate-port rule could drift between two copies.

I'll split the function. A new proxy_header_pairs takes only the headers, keeps the map order and drops every case variant of the port header. minted_headers_to_pairs then becomes that call plus appending the session port, so its behaviour is unchanged. I'll declare the new function in the header so the caller knows it must add the port itself. Tests should check that a mixed-case "x-AWS-proxy-port" is dropped, that order is kept, that no port is appended, and that minted_headers_to_pairs still ends with exactly one port header.